A device context has two weaknesses. When the viewport and window origins sit at opposite ends of the 32-bit range, mapping a logical point to device space can overflow. There is also no cap on how many states can be saved, so a hostile metafile can grow the save stack without bound. Mapping should give the exact result at the extremes. Saves past a fixed limit should be refused cleanly, and the stack should stay consistent and restorable afterwards.

In LPtoDP, the device point comes from the viewport origin minus the window origin plus the scaled logical coordinate. If that difference is taken in 32-bit ints, INT32_MAX against INT32_MIN overflows, which is undefined behaviour and yields garbage. Since the result is already a TPointF, I will do the origin arithmetic in floating point, or at least in 64 bits, rather than clamping the origins in SetViewportOrgEx or SetWindowOrgEx. That keeps the setters faithful to what callers pass. The test places the viewport origin at (INT32_MAX, INT32_MIN) and the window origin at the reverse, maps (0, 0), and expects exactly 4294967295 and -4294967295. Both are representable in a double, so EXPECT_EQ is fair.

For saves, I will add a shared limit in a small sys limits header so that the device context and the EMF player agree on it. SaveDC returns the new depth up to the limit, and returns 0 past it without pushing anything. The EMF player then has to treat that 0 as a malformed-file error and unwind its saves. Its own test probably relies on 10,001 saves being one too many. The device-context test fills the stack to the limit and changes the text colour. It then checks that one more save returns 0 and the depth is unchanged. Finally it checks that RestoreDC(1) succeeds, brings the depth to 0, and restores the default text colour of 0. That last check confirms the refused save left no partial state behind.